Headless commands that ask a module one request and judge its reply each go through a free helper in the command-line code. The module poller repeats the same send, wait, collect and judge steps by hand. The sequence should live in one place that both can use, so the two cannot drift apart.

Today the free Ask helper in the CLI code takes an Exchange, a cause, a frame, a single reply length and a wait. It sets the cause and sends. It returns LineFailed if the line vanished. Otherwise it waits for input and collects, then checks for a vanished line again. It then judges against that one length and returns Answered if the reply is accepted, otherwise NoReply or WrongReply depending on whether ReceivedText is empty. ModulePoller::Ask does the same steps inline, with its own outcome mapping. Because the work acts on the exchange's own line and reply, I am making it an Exchange member. It will take a vector of expected byte counts like Judge does, and the Asked enum will move into the Exchange header.

The CLI callers in read, write, set and poll then call exchange.Ask with a braced length. ModulePoller maps Asked onto its own outcomes and returns early unless the reply was answered. Only after that does it read LastRequestEndUs and the first-byte timing to work out responseMs. I need to confirm LastRequestEndUs still holds the send time after the wait and collect. A test should pin the four outcomes, and that responseMs is set only for an answered poll.